When a one-letter element's atom has a four-character name, such as HD21, the written PDB atom record puts its last character in column 17, the alternate-location column. Readers then treat HD21 and HD22 as one atom, HD2, in two conformations. Four-character names should start in column 13 with column 17 left blank. Shorter names should stay lined up as they are now.

In PDBCRD, the branch for one-letter elements (a.type[1] == ' ') writes the atom record with "(A,I5,2X,3A,I4,...)" and passes a.name.substr(0, 4). The serial number ends in column 11 and the two blanks fill columns 12 and 13, so the name always starts in column 14 and runs to column 17. That is right for names of up to three characters, because they line up with two-letter element names and column 17 stays blank. A fourth character, though, lands in column 17, the alternate-location field.

I will put the rule in one small function, atom_name_columns, declared in the header so it can be tested on its own. It pads the name to four characters with fixed_text. If the fourth character is blank, it returns a leading space plus the name. Otherwise it returns the name plus a trailing space. The result covers columns 13–17. The format for this branch then has to take those five characters after one blank following the serial number, not the two blanks plus four characters. I still need to check that the branch for two-letter elements is correct as it stands.

Tests should pin down these cases: "N" gives " N   ", "CA" gives " CA  ", "HD21" gives "HD21 ". They should also show that HD21 and HD22 come out as distinct names with column 17 blank.